The OS layer header declares no services for several small runtime needs that callers currently have to handle themselves. Callers need a way to release the argument vector produced by the cmdline-to-argv conversion, whether or not they hold the count by pointer. They need asctime/ctime/gmtime/localtime for both 32- and 64-bit times, and a per-thread pseudo-random sequence. They also need to decode escaped text (\n, \r, \t, \\) in place without breaking double-byte characters. All of these should be reachable through the layer, with clearly documented ownership and lifetime rules.

The header today has a return-code-texts-and-small-services section and an escaped-text-encoding section. The escaped-text section is only a heading with nothing under it. Callers that get an argv from os_convert_cmdline_to_argv have no documented matching release call, and time formatting and random numbers are not available through the layer. I want to declare the missing pieces there and document their contracts precisely, because the contracts are the hard part.

For freeing the argv I am adding two entry points. One takes the count by pointer, so it can zero the count and null the vector together and leave the caller with no dangling pair. The other takes the count by value, for callers that only hold a plain int. Both must accept null at every level: the count pointer, the vector pointer, and the array itself. The first *count entries are freed, and then the array itself.

The time functions wrap the runtime directly rather than filling caller buffers. That means the header has to say that results live in per-thread buffers, must not be freed, and are overwritten by the thread's next call of the same family. It also has to say that ctime and the time conversions return null for times the runtime cannot represent. These declarations use struct tm, __time32_t and __time64_t, so time.h must be included.

For rand, I document a seed-per-thread model: an unseeded thread starts from 1, and values run from 0 to 32767. The decoder works in place, which is sound because its output is never longer than its input. Any unknown escape keeps its backslash. Lead and trail bytes of double-byte characters must be copied together, so a trail byte equal to a backslash is not taken as an escape. I am also including stdarg.h, probably for formatting declarations that belong in the empty formatting section; that still needs a check.

Tests should cover:
- freeing argv with null at each level, and confirming the zeroed count and nulled vector afterwards;
- that the rand sequence is independent per thread and that seeding is reproducible;
- null results for out-of-range times;
- in-place decoding, including a trailing lone backslash and a double-byte character whose trail byte is a backslash.